Two annoyances in the main window. First, the graphs visibility tool and the internal text viewer of a graph's file open wherever the window system puts them, often far from the main window, so the user has to hunt for them. They should open centred over the main window. Second, when the user hovers a toolbar button and runs a command, the button's hint stays in the status bar, hiding the status panels, because a command's dialog can keep the mouse from ever leaving the button. Running any command should clear that hint.

At present, RunAction in the main window checks that the action has a handler, that plots exist and that no work is in progress. It then runs the handler under RunGuarded and never touches the status bar. A QStatusTipEvent from hovering a button puts a temporary message over the panels, and Qt only clears it when the mouse leaves the button. If the command opens a modal dialog, that leave event may never arrive, so the hint stays. The simplest fix is to call statusBar()->clearMessage() in RunAction before the handler runs. That covers every command at one point rather than in each handler. It goes after the early return, so a blocked command leaves things as they are. For the test, I send a QStatusTipEvent to the window the way a hover does, assert that the message is not empty, run a harmless command such as actnEditSelectAll, and expect the message to be empty.

For placement, actnGrVisibilityExecute adds the visibility window as a dock widget, makes it float and shows it, so its position is left to Qt. I will centre it over the owner with a small shared placement helper from the window_place header. Before that I reset Qt::WA_Moved: a new window has no position of its own yet, and the flag would otherwise probably make the helper, or Qt, keep an earlier position. The internal text viewer opened by actnGrOpenInternal needs the same placement in its own code path. I still need to look at how that viewer is created and shown, and place it before it shows.

The test sets the main window's geometry to 200,150 with size 500 by 400 and pumps events. It then opens each tool and checks that the tool's frame centre lies within a Manhattan distance of 4 of the main window's frame centre, which leaves room for rounding and frame margins. The viewer needs a graph with a real source file and a current row in the graph list. On failure, the test prints the actual position.